The currency picker is awkward from the keyboard. It opens with the grid on the first currency, not on the one already in the field. The keys do not start in the list. Escape does nothing, so a keyboard user cannot back out the way a mouse user does with the close box. The picker should open with the keys in the list, on the field's currency whether the field holds "Lei", "usd" or "EUR". Escape should behave exactly like the close box: ask about an unsaved change, then close without handing anything back. Enter must keep moving through the grid, not act as OK.

Today the picker is strict about closing. The test named OnlyTheOkButtonClosesThePicker presses Escape, Return and Enter, and expects the dialog to stay visible after each one. Only Button1 closes it with Accepted. When the picker opens, the focused row is not tied to the field's text. With "Lei" in the field and nothing chosen, OK hands over "EUR". That is probably just the first row the grid lands on. Nothing checks where keyboard focus starts either.

Escape was probably blocked because a plain QDialog reject would slip past the unsaved-change question. The close box already handles that case well. With a pending change it asks, using dialogs.closeAnswer. Save saves. Discard drops the change. Cancel keeps the picker open with the change still there, and nothing is saved unasked. So I won't drop the Escape block and let the default reject run. I'll send Escape down the same path the close box uses, so both ask the same question and leave the same result: Rejected, with the field untouched. Return and Enter stay blocked, because in the grid they move to the next cell and row. Treating Enter as OK would accept by accident.

For the opening row, I'll match the field's text against the codes without regard to case. The cursor then sits on that currency, and chosenCode() returns the code in upper case. I'll also give focus to the grid's table widget, the parent of rowsArea(), so the first arrow key moves through the list. A screen reader will then announce a row rather than a button. If no code matches, the picker should probably fall back to what it does now, but I need to check that path.

There are edge cases. Escape can be pressed while focus is on Button1 or inside the rows area, and both must reach the close handling. If a cell editor is open in the grid, Escape should probably cancel the edit first and not the dialog. I'll check how the grid consumes Escape so the picker doesn't steal it. After Cancel in the save question, the picker stays open, and a second close with Discard must still work.

The existing test of OK against the close box changes its first expectation. With no explicit choice, OK now hands over "LEI", the field's currency, where it used to hand over "EUR". The "USD" and rejected "LEI" cases stay as they are. The close-box-asks test should run every change and every answer twice: once through fCurrency->close() and once through an Escape key click on Button1. The expected question, the saved rows and the untouched field must match in both runs. SCOPED_TRACE should name which closer ran.

The old OnlyTheOk test becomes OkOrEscapeClosesThePicker. It checks that Return and Enter leave the picker open. Then it moves to EUR and presses Escape in rowsArea(). It expects the dialog hidden, the result Rejected, and the field still reading "Lei". A second pick checks that Button1 still accepts. A new test opens the picker with "usd" and with "EUR" in the field. It asserts that the focus widget is rowsArea()->parentWidget() and that chosenCode() equals the typed text in upper case, which pins down the case-insensitive match.